Opening a text file for reading goes wrong when the path is not an ordinary file. A FIFO that no program writes to makes the open wait for ever, and a device such as /dev/zero is not refused either. Such paths should fail at once with the usual path/file access error, as a folder already does. On the writing side, every failure is reported as a full disk, so a real device I/O failure (EIO) misleads the user. It should be reported as a device I/O error, and only a genuine no-space condition should say "disk full".

Today TextReader checks the path with fs::status. A missing file gives FileNotFound and a folder gives PathFileAccessError. Anything else goes to an std::ifstream opened with ate, which then uses tellg for the size. A FIFO passes those checks, and opening it blocks until some writer appears, so the program freezes. A character device gets no special handling either, so the outcome depends on what the stream reports. On the writer side, TextWriter::check turns any bad stream state into DiskFull. The stream hides errno, so EIO and ENOSPC look the same.

I am replacing the stream reading with descriptor-based access behind a small ReadableFile helper that TextReader asks for its size and contents. That helper can probably refuse anything that is not a regular file without blocking. Checking the type after a plain open would be too late for a FIFO, because the open itself is what hangs. TextWriter moves to a raw descriptor as well, so errno is available. Failures then go through errorOfSystemCall, which maps EIO to DeviceIOError with the text "Device I/O error" and ENOSPC to DiskFull. A short read still yields what was read. The writer gains its own buffer and a destructor that closes, swallowing any error there because nobody is left to tell.

The tests should fix the behaviour, not the mechanism. I am adding cases to the existing table of opening failures. One reads a FIFO created with mkfifo in the temp folder, and one reads /dev/zero. Both must raise PathFileAccessError. If the FIFO case regresses it hangs the run instead of failing, which is the point of having it. A separate test checks errorOfSystemCall directly: EIO gives DeviceIOError with that description, and ENOSPC stays DiskFull. This covers the mapping without having to provoke a real device fault. The other file tests, such as those for AtomicFile and the data-file conversion, are changing alongside to use the same error mapping.